Starting a session does not fully prepare the main editor window. In demo mode there is no simulated panel among the connection choices. The saved connection timeout from the settings file is never applied to the connection dialog. Dialogs raised from the main window also do not go through the session's prompter. Session start should wire all three, so demo users can connect to a simulated panel and timeouts persist between runs.

Right now `Session::start` builds the `MainWindow` and its pages, creates the picker and catalogue window, and then reads the placement from the settings ini to set the window geometry. It never hands the window the session's `prompter_`. It never looks at whether a simulated panel source is available. It ignores `ini.Timeout()`, so the connection dialog keeps its default timeout no matter what the user saved. I plan to call `setPrompter(&prompter_)` right after `buildPages`. When `shell::simulatedPanel()` returns a source, I will turn on demo mode and give the connection dialog a factory that sets the simulator's model to the requested one and then returns `makeLink()`. Creating the link lazily in the factory means the simulator answers as whatever model the open installation uses, not one fixed when the session starts.

The timeout goes into the dialog inside the same ini block that reads the placement. If `connectionTimeout` is still unset, it becomes a lambda that reads the dialog's current value. That keeps a single source of truth and leaves room for a test to inject its own timeout. The `connectionTimeout` member is probably declared in the header, and that still needs adding or checking. Tests should check three things: the dialog's `timeoutMs` matches the ini value; a preset `connectionTimeout` is not overwritten; and in simulated mode the factory applies the model before it creates the link.